In batch mode, a message or password prompt written to the terminal can land on the same line as the live progress display, which mangles the output. Only the notes written after saving an xlsx workbook clear the progress line today. Every terminal message and password prompt should start on a clean line.

Right now BatchHost::deliverWorkbook calls m_progress.finish() just before writing the xlsx save notes through m_prompts.writeLines. That is the only place the progress line gets cleared before terminal output. Any other path that goes through TerminalPrompts writes straight onto whatever ProgressDisplay left on the terminal line. That covers message() going through writeLines, and the password prompt in input(). Patching each caller the same way is fragile. TerminalPrompts is the single place that writes messages and prompts to the terminal, so it should be the one that clears the line. But it shouldn't depend on ProgressDisplay, so I'll give its constructor an optional callback that runs before each write. The callback defaults to empty, so any other constructions keep working.

The callback has to run in writeLines and also before m_readSecret in input(), but only on the password branch, since the other branch writes nothing. In runBatch I'll construct ProgressDisplay before TerminalPrompts so the lambda can capture progress by reference. Then I'll drop the explicit finish() from deliverWorkbook. I still need to check that calling finish() more than once, or when the display is disabled, is harmless, because it will now run on every write. A test should check that a prompt written while progress is showing begins on a fresh line.